The CLI's commands that read a ROM make me know and type the edition year, and picking the wrong one misreads every roster. I want to pass `--edition auto` so the edition is worked out from the ROM itself. The top-level usage text should say this is possible.

Today the general usage text in this file says edition E is one of the two year spans and team T is an index or a team code unique in that edition. That is all true, but the CLI is gaining an "auto" value for `--edition` on commands that read a ROM. The edition is then detected from the image, and the detected year is told on standard error. The overview must mention it, or users will only find it in each command's own help. I'm keeping `ShortEditionSpan()` and `EditionSpan()` as the two arguments so the years stay in one place.

I'll add "auto" as a parenthetical on the edition sentence and limit it to commands that read a ROM. A command like demo probably still needs a year, so the text must not suggest auto works everywhere. The team sentence moves to its own line for length; its wording stays the same. A usage-text test should check that "auto" appears and that the exit-code line is unchanged.